Several declarations in the Win32 shim headers are wrapped by hand in ways the project's formatter would not choose, such as CreateFileA. The headers should match clang-format output so a format check stays quiet and later edits do not bring in unrelated whitespace churn.

The CreateFileA prototype breaks after lpSecurityAttributes and again after dwFlagsAndAttributes. That leaves lpSecurityAttributes on a line of its own when dwCreationDisposition would fit after it within the column limit. clang-format packs parameters greedily, so it wants dwCreationDisposition joined to the previous line and the last two parameters on the next. The console header has the same pattern in WriteConsoleOutputA and ScrollConsoleScreenBufferA. I am reflowing these declarations to what the formatter produces and changing nothing else. Names, types and order stay as they are, so there is no ABI or behaviour change.

The umbrella header is the one place where formatting has to be held back. Its includes go base types first, and clang-format's include sorting could reorder them. I am fencing that block with clang-format off/on and adding a comment on why the order matters. I would probably run the formatter across the whole shim directory to catch anything else. The test is that a clang-format dry run reports no changes and that everything still compiles.